When the markup font cannot create its bitmap, the failure is only written to the log, and the font quietly ends up with no pixel data. The user is never told, and the system's reason is lost. The user should see a clear error box naming what failed and the system's own explanation.

Today the CMarkupFont constructor makes a DIB section. If m_hBitmap or m_data comes back null, it writes "字体创建错误…" through WriteLog, clears m_data and returns, so the font simply goes empty. There is a shared helper, ShowLastErrorBox, declared in EngineUtil.h. It reads GetLastError, formats the system text (or "错误代码 n" where the system has none) and shows "<operation> 由于以下错误而失败: …" with caption "错误". I want to call it with "字体创建". The catch is that WriteLog probably does file I/O, which can overwrite the thread's last error before the box reads it. So I capture GetLastError first, before logging, and restore it with SetLastError just before the box.

I keep the log line and the early return. A test can use FailNextObjectForTests on the bitmap kind with a chosen error code. It should check that the box reports that exact code or its text even though logging ran in between, and that m_data stays null.